When Bangla text is turned off, the font and size menus stay visible even though the text field they act on is hidden. Resetting also leaves the canvas rubrics and stale date captions on screen. After a reset, the display should be clean and show today's date.

In Timer1_Action I already tie textFld's visibility to Module1::pBanglaTxt. The fontMenu and sizeMenu are left alone, though, so they show up with no text field to act on. The cleanest fix is to give both menus the same visibility flag, right next to the existing setVisible call, so all three controls always agree. I don't want a separate toggle somewhere else, because then they could drift apart.

ResetAuto and ResetAutoLit only touch flags, buttons and the timer mode. Whatever rubrics were drawn on the canvas stay there, and Label1 and Label1bis keep whatever dates they showed before. So in ResetAuto I clear the canvas rubrics and set Label1 to dateText(todayDate). In ResetAutoLit I set Label1bis to the same. Since Timer1_Action calls both resets, startup gets the same result. I still need to check that clearCanvasRubrics and dateText exist and that todayDate is valid by the time these resets run. A test should cover two things: the menus are hidden when pBanglaTxt is false, and after a reset both labels show today's date with no rubrics left on the canvas.